Every receiver builds its basic frame by walking the station's block stats since its last frame. That is about 40 blocks for a 400 ms schedule. Receivers tuned to the same station on the same schedule all repeat the same walk. With thousands of receivers on one core, this duplicated work adds up. The station-level measurements for a given run of blocks should be computed once and shared by every receiver tuned there. The values each receiver sees must not change.

Right now SimReceiver::BasicFrame loops from first to last over syn.Block(b). For each block still held it keeps the max of maxPos, maxNeg, rdsPeak and res38Peak, sums sumSq and pilotKHz, and counts the blocks. It also takes audio peaks for the receiver's own deemphasis mode only. None of this depends on the receiver except the mode, so receivers whose frames land in the same 10 ms block ask for the same run. I'll move the aggregation into StationSynth as Window(first, last). It first looks through a small fixed set of recent results. If none matches, it reuses the next slot round-robin, recomputes, and keeps the audio peaks for every deemphasis mode, so the receiver picks its row by mode. I prefer a small cache over a running or incremental sum. Runs from different receivers overlap but are not aligned, and an exact match on (first, last) is simple and correct. The return is a reference into the array, so callers must copy what they need before calling Window again. BasicFrame copies the scalars, since pilot is a local copy that is then divided, but it keeps audio as a reference into the array.

The key edge case is AdvanceTo resetting FPos. That rebuilds blocks, possibly under indices already handed out, so a cached run could describe blocks that no longer exist. The reset must clear FWindows. The result also depends on which blocks are still held when it is first computed. A later call with the same range returns the earlier count, which probably doesn't matter because receivers ask at about the same moment. A test should check that Window's result matches the old per-receiver loop for each deemphasis mode. It should also check that a repeated range comes back from the cache, and that a stale result is not served after a seek.